SingleLineValidator publishes more than it needs to. It exposes a public static Flatten helper and overrides fixup(), but validate() already flattens line breaks and always returns Acceptable, so QLineEdit never calls fixup(). The class should offer only validation and behave exactly as it does now.

Today validate() checks for any CR or LF. If it finds one, it moves the cursor so it stays after the same character, then replaces the text with Flatten(input). In every case it returns Acceptable. Flatten turns CR LF into one space, and a lone CR or LF into one space too. Since the state is never Intermediate or Invalid, QLineEdit has no reason to call fixup(). The override is dead code, and it is the only other caller of Flatten in this file.

I'm dropping fixup() and moving Flatten into an anonymous namespace in the source file. That is better than keeping a private static member, because it takes the helper out of the header altogether. In the header I'll remove both declarations and add a comment above validate() saying why fixup() isn't needed. Other code may still call SingleLineValidator::Flatten, so I need to check. Tests should pin down that CR LF becomes one space, that a lone CR or LF also becomes one space, that the cursor position is correct, and that validate() always returns Acceptable.